For the ORBIT 400 camera, the health check's "standard controls" probe covers only part of the standard controls the camera offers. A failure in an unprobed control goes unreported. The check should read every standard control the camera provides, so its "N readable" result reflects the real device.

Today the test that runs the full check against the ORBIT 400 fixture and one update drive expects "standard controls: 11 readable". That count comes from whatever set of controls the probe queries, and that set is narrower than what the camera supports. I want to widen the probed set in the check itself, probably the list of control IDs it walks, rather than special-case this camera. That way every camera using the same path benefits. With the fuller set, the fixture should yield 18 readable controls. I still need to confirm that the orbit400() fixture actually answers those extra queries.

The test stays a whole-report comparison. Only the count in that line changes. The video node, extension unit, USB node and drive lines keep their wording and order, and the expected exit value stays 0. The test should pin the exact new count, so that silently dropping a control fails loudly. I also need to check how controls a camera does not support are treated. They probably should not turn the line into a failure.